The format detector only knows a fixed set of formats: PNG, JPEG, GIF, WebP, the common audio and video containers, TIFF, HEIF, JPEG XL, BMP, PNM and raw streams. Many still-image formats used in graphics, imaging and archive work are not recognised and fall through as unknown. Among them are Photoshop, JPEG 2000 in both box and bare codestream form, OpenEXR, Radiance HDR, DPX, Cineon, FITS, GIMP XCF, QOI, DDS, PCX, SGI, ICO, TGA, JPEG XR, PGF, BPG, FLIF, DjVu, Photo CD, SVG and PICT. These should be identified and reported too. Adding them must not slow down or mislead the recognition of the formats that already work.

Recognition walks a constexpr array of parser pointers in order, and a certain match ends the search. The comment on it says cheap, short signatures go first, so that a PNG is known from its first bytes before any other parser reads the head. After the array comes a table that records, for each position, the surest match the remaining formats can still give. That means order affects both speed and which parser wins. The new parsers are declared extern here and defined in their own translation units, as the JPEG 2000 one is. So in this file the work is only declaring them and placing them in the registry.

The placement follows how strong each signature is. Formats with a fixed magic at offset zero go in the middle, after FLAC and before BMP. That covers PSD, the JP2 signature box, the J2K codestream start, EXR, Radiance, DPX, Cineon, FITS, XCF, QOI, DDS, JPEG XR, PGF, BPG, FLIF, DjVu and Photo CD. BMP and PNM stay after them, as before. PCX, SGI and ICO have two- or four-byte magics that could collide, so they go later. SVG, being text, comes after ICO. TGA has no magic at all, and PICT has only a weak header, so both go near the end, just before the raw-stream and MPEG-audio catch-alls. That way a loose guess never beats a certain match further along. Appending everything at the end would be simpler. But it would make every exact-magic format wait behind the heuristic MPEG scanners, and I probably want those catch-alls to remain last.

HEIF and JPEG 2000 now overlap. HEIF files can carry j2k1 items, and the HEIF recogniser now also accepts j2ki and mif1 among the compatible brands. The JP2 parser matches only its own 12-byte signature box. Since that box is not an ftyp box, the two should not fight. I still need to check that the ISO media parser, which comes later, does not take those files first. The array is also reflowed to three columns, so there are more lines, but only the order of the new entries matters.

Tests should pin a few things down. Each new format should be recognised from a minimal header. A PNG or JPEG should still be settled by the first parser. A TGA-like byte pattern must not override a certain match from an earlier format. A HEIF whose major brand is not HEIF but which lists j2ki as compatible should be recognised as HEIF rather than JPEG 2000. The best-match table also needs checking, to confirm its values still agree with the new order.